Registering and unregistering control names in the paint manager slows down badly when a skin gives many controls the same name, as a large skin may give thousands. Each registration and each removal searches every control already filed under that name, so building or tearing down such a window grows quadratically. Both should cost about the same no matter how many controls share a name. Behaviour must not change: FindControl by name still returns the first control in registration order, and registering a control again under the same name keeps its place.

Right now `State::names` maps each name to a vector of controls. `RegisterName` calls `AddUnique`, which probably walks the whole vector to check for duplicates. `UnregisterName` calls `RemoveItem`, which also has to find the control before erasing it. With N controls sharing one name, both are linear, so registering or removing all of them is quadratic. `UnregisterName` has a second weakness: it finds the bucket through `control->GetName()`. If the control was renamed after it was registered, the lookup goes to the wrong bucket, and the old entry can stay behind pointing at the control.

I'll give each registration a sequence number from a 64-bit counter, `nextOrder`, and key each name's bucket by that number in a `std::map`. The first entry in the map is then the earliest registration, which is what `FindControl` returns, and erasing an entry by its key costs a logarithm of the bucket size. To erase without searching I need to know each control's key and the name it was filed under, so I'll keep a second index, `registered`, from control pointer to that name and number. `UnregisterName` then uses the recorded name, not `GetName()`, which also removes the stale entry left by a rename. I'm not using a vector with swap-remove because that would break document order. A list plus stored iterators would also work, but a map of numbers is simpler to keep correct.

Edge cases. When `RegisterName` is called again for a control already filed under the same name, it returns early, so the control keeps its number and its place, as `AddUnique` did before. When it is called for a control filed under a different name, it unregisters the old entry first and then files the control as a new, later registration. An empty name still returns early. `AttachDialog` must clear `registered` together with `names`. The counter does not need resetting, since it only ever increases and 64 bits will not run out. `FindControl` has to read `begin()->second` instead of `front()`, and `<map>` has to be included.

Tests should cover these cases. With many controls under one name, FindControl returns the first one. After unregistering the first, it returns the next one. Registering a control again under the same name does not move it behind the others. Renaming a control and registering it again removes it from the old name's bucket.